The Brightness, Saturation, Monochrome and ColorTemperature nodes each come in a CPU and a GPU version. Today each version declares the same parameters separately, with their message names, defaults and validation. The colour-temperature gain conversion is repeated in each version too. The two versions can quietly drift apart, and other colour nodes already keep their parameters in one shared place. I want each pair to get its parameters, defaults, checks and temperature-to-gain handling from a single definition. Both versions should then accept the same messages and answer queries the same way, with no other change in behaviour.

Right now BrightnessCpuNode builds its own brightness parameter ("setBrightness", default "1.0", finite-checked) and imageDataOffset ("setImageDataOffsetValue", "0"). SaturationCpuNode builds saturation ("setSaturation", "1.0"). MonochromeCpuNode builds the three weights with defaults 0.2126, 0.7152 and 0.0722, plus the normalize flag. ColorTemperatureCpuNode builds temperature ("setColorTemperature", "3200.0") and imageDataOffset. In its constructor it computes factors once, through colorTemperatureToGains, ignoring any error. Its whenChanged handler recomputes factors and throws the ErrorValue on failure. The GPU twins repeat all of this almost line for line. Gain, ColorBalance and ColorOffset already avoid that by deriving from shared parameter bases built from the node's ParameterList and id.

I'll follow that same pattern. In the shared colour-parameter header and source I'll add bases for brightness, saturation, monochrome and colour temperature. Each declares the parameters once and registers them with answers(), as GainNodeBase does. They also take the short aliases the other bases are gaining, such as "brightness" next to "setBrightness". For the temperature base I'll add an updateFactors() helper that holds the conversion and the throw-on-error. The base constructor probably does the initial, error-tolerant computation that each node does today, and I need to confirm that factors still start from the 3200.0 default. Each CPU and GPU constructor then shrinks to its node base plus the parameter base. The bodies keep only their debug whenChanged hooks, and ColorTemperature calls updateFactors() before logging the new gains.

I'm choosing a shared base over a shared helper function or macro for two reasons. It matches what the existing bases already do, and one class can own the members, the registration and the temperature maths. A free helper would still leave the members declared twice.

The risky part is construction order. The parameter base takes a reference to parameters, which lives in ColorCpuNode or ColorGpuNode. So in each class declaration the node base has to come before the parameter base. The initializer order only lines up with that; it doesn't enforce it. The headers need a look for this. Multiple inheritance also brings in ColorParameterBase next to the node base. I have to check that names the lambdas use unqualified, like debug, or any id member, don't become ambiguous. The class declarations in the CPU and GPU headers must lose their own member fields, or they will shadow the base members and the bases' registration will go to waste.

Tests should check, for both CPU and GPU, the same defaults: 1.0 for brightness and saturation, the three monochrome weights, normalize true, 3200.0 for temperature, and 0 for offset. A non-finite value must be rejected through each message name and its alias. Changing the temperature must update factors to the same gains on both twins, and a temperature the conversion rejects must still throw. Querying parameters should list the same set on both versions.